When an exception escapes an event handler, the application always shows the error in a fixed message box of its own. Nothing else can receive that report: the rest of the program cannot route it through the prompts it already uses, and tests cannot record it. The error should go through that shared channel when one is provided. The built-in box should remain the fallback when none is.

Today Application::notify catches std::exception and everything else, then calls ShowDefaultError with the text or "Unknown error", and returns false. That ShowDefaultError comes from shell/dialogs.h and pops a box directly. Meanwhile the Prompts interface is moving out of update into a shared ui namespace. The day-list hooks, the sources window and the rule editor are dropping their ad-hoc confirm and message callbacks in favour of a ui::Prompts pointer, and RecordingPrompts is gaining an errors list. The application object is the one place still showing errors on its own.

I'll forward-declare ui::Prompts in the header and hold a non-owning m_prompts pointer, defaulting to nullptr, set through a setter. The caller keeps ownership. A private showError calls ui::ShowDefaultError on that Prompts if it is set. Otherwise it calls it on a temporary ui::DialogPrompts, so an unset or cleared pointer behaves as before. The shell's startup code probably needs to call the setter. A test should throw from a handler with RecordingPrompts installed, then check that errors receives the message, "Unknown error" for non-std exceptions, and that notify returns false.